When the answer's column takes none of the candidate Lokation IDs for a slot, the refusal is too narrow. It names only the first slot that ran out, even when others in the same round ran out too. Its wording quotes the completed segment, whose sample ID belongs to nobody. The calls it advises cover only the failing Vorgänge, not every Vorgang of the request. Separately, a caller-given reference that the column rejects should be reported against its `references[i]` entry with the column's reason. Callers need one refusal that lists everything wrong, in terms they can act on.

Today `OwnIds::run` puts each slot's next candidate into the answer every round. When one slot's candidates are exhausted inside the fault loop, it returns at once with `refused(std::array{&slot}, why.text)`. Other slots that would run out in the same round are never reported. `refused` takes one optional fault for all the slots it is given. It builds a `LokationRoute` only for Vorgänge that have wants, after `want_alike` spreads wants across similar Vorgänge. The advised calls therefore answer a subset of the request. `want_of` also quotes `segment.text` without its terminator. That text is the completed segment, so the quoted ID is a sample nobody supplied.

The fix begins with a small `Lacking` record: a slot pointer plus its own optional fault. It owns the fault as a `std::string` rather than a view into the round's verdict. Slots that run out before a round get no fault. Slots that run out during the fault loop get the text of the rejection that exhausted them. Instead of returning early, I collect them and refuse once after the loop, so every exhausted slot is named together. The `!moved` path, where a fault lands on none of the IDs, still refuses a single slot, now wrapped as a one-element `Lacking` array.

In `refused`, I walk every Vorgang from 1 to `cut_.vorgaenge()` and give each one a route. Vorgänge with wants get them moved in; the others get an empty `wants`. The advice then describes a call that answers the whole request. Instead of `want_alike`, I dedupe each Vorgang's wants with `once_each`. Spreading wants to look-alike Vorgänge would claim needs the column never voiced, so each Vorgang now names only its own missing Lokationen, each once. The rejection text in `want_of` names the place as tag+qualifier ("the answer's LOC+172 needs its ID…"). It no longer quotes the sample ID.

For caller-given references, I add `given_fault`. It returns early when no Vorgang has given references. It also returns early when the answer cannot be cut, or when its Vorgang count differs from the plan's. Otherwise it maps each column rejection to its segment and skips rejections without a segment, out of range, or outside any Vorgang (vorgang 0). If the segment holds a given reference's value as a component, it reports that reference. The message format is shared with `given_lokationen_stand` through a `not_taken` helper. That helper now names the Lokation with its form as well as its kind, so both paths word it the same way. In `given_lokationen_stand`, the "— reason" suffix still comes only from a left-out echo.

Elsewhere, `receive` stops calling `give_lokationen` and stops checking `faulty_date`. Those checks probably move into `build_answer`, so that advice can be tried first. The call site that uses `given_fault` needs a look once it is wired in.

Tests should cover several cases:
- Two slots in different Vorgänge exhausting in the same round produce one refusal naming both, each with its own reason.
- Advice for a multi-Vorgang request covers every Vorgang, including ones that lacked nothing.
- Duplicate wants in one Vorgang appear once.
- The message names `TAG+qualifier` and no sample ID.
- A rejected given reference yields the `references[i]` message with the column's reason.
- A rejection without a segment is ignored.